When the program is launched under LANG=C, LANG=POSIX, or a locale ICU has no display names for, language and country names are not shown in the program's locale. ICU falls back to its own default locale, which follows the environment, so names can come out in an unrelated language or as bare codes. Names should always come from ICU: in the current (or requested) locale when ICU covers it, and in English otherwise.

Right now displayLocale just takes the requested locale, or QLocale().name() when none is given, converts it to Latin-1 and passes it to the uloc display functions through displayName. If Qt's default is the C locale, that name is "C". For "C", "POSIX", or any locale ICU doesn't know, ICU answers in uloc's default locale instead. That default follows the environment, not the locale asked for. The only sign of this is U_USING_DEFAULT_WARNING, and ICU returns the same warning for an unknown code. So I can't spot the fallback from the display call itself.

I'll handle an empty name, "C" and "POSIX" directly and map them to "en". For any other locale I'll probe ICU with a single known code ("en") shown in that locale, and treat success without the default warning as proof ICU has names there. Failing the probe also maps to "en". Probing with a fixed code keeps "unknown code" separate from "unknown locale". The reverse transformers look up hundreds of names in a row in the same locale, so I'll cache the last asked and resolved pair in thread_local storage. A test should point ICU's default at another language and launch under C.UTF-8, en_US and de_DE. It should check that "de" and "DE" come out in English (German in de_DE), never as bare codes, and that the reverse transform round-trips.